The source for this editing form does not match the formatting style the rest of the project now uses. Function definitions put their opening brace on a separate line. Some handlers are squeezed onto a single line. Several calls run past the project's column limit. This makes the file inconsistent with its neighbours and creates noise whenever someone runs the formatter before an unrelated edit. I want the file brought into line with the shared style, with behaviour left exactly as it is. Real fixes elsewhere in the form should then be readable without formatting churn mixed in.

Right now every multi-line function definition in this file opens its brace on its own line. That covers `memoOf` in the anonymous namespace, `eventFilter`, `FormKeyDown`, `sendCaseCommand`, the free `centerMemoLine` and `memoMarginClicked`. The three toolbar handlers, `ToolButton5Click`, `ToolButton6Click` and `ToolButton7Click`, are each written as a single line with the body inline. A few `SendScintilla` calls are also too long: the `SCI_WORDSTARTPOSITION` call inside the title-case branch, the `SCI_VISIBLEFROMDOCLINE` call and the `SCI_SETFIRSTVISIBLELINE` call in `centerMemoLine`. None of this is wrong as code. It simply is not what the project's formatter produces.

The need comes from consistency. The sibling sources of this form are being reformatted the same way, and so is the header's comment alignment on the button declarations. If this file is left alone, the next person who formats it on save gets a large, meaningless diff on top of their real work. One option is to tune the formatter to keep braces on their own line here. That would make this form an exception to the style everywhere else, and exceptions like that tend to drift. So I will let the file take the shared style: attached braces on definitions, no single-line function bodies, and wrapping at the column limit.

On wrapping, I want the formatter's own choices and no hand-tuned ones. For the word-start assignment, the formatter breaks after `start =` and indents the call as a continuation. The neighbouring `SCI_WORDENDPOSITION` line for `end` still fits, so it stays on one line. That leaves the two statements slightly asymmetric, but forcing them to match would fight the tool. In `centerMemoLine`, the `shown` declaration breaks after the `=`. The `SCI_SETFIRSTVISIBLELINE` call puts its second argument on a new line aligned under the first. The `qMax(0L, shown - onScreen / 2)` expression is unchanged.

The edge cases are all about not touching semantics. The `// namespace` closing comment, the section banners and the explanatory comments stay exactly where they are. The `heldModifiers` constant remains as it is. `centerMemoLine` keeps its current linkage. It is not moved into the anonymous namespace or made static, because that would be a real change and does not belong in a formatting pass. The casts to `unsigned long` and the `1L` arguments stay as written, since the overload resolution of `SendScintilla` depends on them.

The other files of the form take the same treatment: attached braces, expanded one-line bodies, the wrapped constructor initializer list, and realigned trailing comments in the header. Those edits sit next to a genuine behavioural fix, a guard so that a commit only writes to the string the memos were filled from. I want this file's part to carry no such change, so that the fix elsewhere is clearly separable on review.

For verification, the main point is that nothing observable changes. The form should build cleanly. A second run of the formatter over this file should produce no further edits. The behaviours that live here should still work as before: key preview without consuming the key, the upper, lower and title case buttons (including title case on the word at the caret when nothing is selected), and a margin click centring the matching line in the other memo. A quick check of each is enough to show that this step changed only layout.